The scripted keyboard used by tests can only feed single keys or type text byte by byte. It cannot deliver text the way a terminal sends a bracketed paste. Tests therefore cannot check how screens handle pasted text compared with typed keys. It needs to be able to.

Today the scripted keyboard holds a deque of key codes. Feed appends codes and Type turns each byte of the text into one character key, so GetKey only ever hands back single keys. The real keyboard now reports a pasted block as one kKeyPaste code and keeps the text for Keyboard::PastedText(). With Type, a test would pretend each byte was pressed, which is exactly the case the guarded prompts are meant to tell apart. So I'm adding Paste, which pushes one kKeyPaste onto the key queue and the text onto a separate deque of strings.

The text goes in its own queue, not the key stream, because it can be any length. Several pastes can be queued in order. The implementation of PastedText probably pops the front string when the matching kKeyPaste is read, and that still needs checking against how the base class declares it. A test should pin down that a paste yields one kKeyPaste, then the exact text. Pending should count the paste as one key.